The voltage and current diagram can save a record that mixes circuits. It copies the screen's eight box texts, but its mesh and branch labels may still hold currents solved for some earlier set of values. "Save Values" then appends a dated line to Values.dat that pairs values with currents that do not belong to them. Saving should go ahead only when the labels were worked out for the values in the boxes; otherwise the user gets one message and nothing is saved. The boxes and their +/− marks should also be named for what they hold on that circuit's screen, so a second source is not announced as a resistance.

Today `VoltCurDiagram::display` takes a window name and a `QStringList` of box texts and copies them into TXT1..TXT8. `setMeshCaption` and `setBranchCaption` take only a caption string. The window therefore has no idea which circuit a label's current was computed for. `saveValues` writes whatever the labels and boxes happen to show. Every box other than TXT1 is named "resistance R%1", and the polarity marks are named from a fixed "the source" or "R%1" string, whatever the circuit is.

The root cause is that the texts arrive with no identity. Two lists of strings cannot tell me whether "19" and "19.0" are the same circuit. They also cannot tell me whether a box holds a resistance or a second source voltage. I want the diagram to receive a `CircuitValues` instead: the catalogue row of the circuit together with its eight texts. The labels should carry the `CircuitValues` they were solved for. The window keeps what its boxes show and what each mesh and branch label belongs to. Before saving, it checks that they agree. On the circuit screen side, the matrices already need to know which tabulated values they stand for. That is why F2 through F4 will hand these values along rather than relying on a loose global such as `modelect().meshCurrent`.

The code offers simpler options. I could compare caption text against recomputed currents, or keep trusting the global mesh currents. Recomputing duplicates the solver inside the diagram. The global is exactly what lets a stale current slip through. Passing the circuit identity alongside each caption is cheap, and it also gives me the box roles, which the naming fix needs anyway.

Captions set without a circuit need care. The new parameter defaults to an empty, unknown `CircuitValues`. `VoltCurDiagram::reference(kBuildUp)->setBranchCaption(...)` and the close-box test still call it that way. An unknown origin has to mean "not known to match", so a save with such a label should be refused. I still need to look at the tests that never set a caption: the fifo, read-only file and missing Data folder cases. They expect the "not saved" message to come from the file failure. Labels left at their design text must not trip the mismatch check first, or those tests would pass for the wrong reason.

In this test file I add a small helper, `valuesOf`, that builds `CircuitValues` from a window name and texts. It takes catalogue row 2 for `kStepDown` and row 1 for `kBuildUp`, and fills eight texts with `QStringList::value`, so short lists give empty strings. Every `display` call switches to it. The two save tests build one `sample` and pass it to both `display` and the caption setters, so their records are still written as before. The integration test for screen one stops faking the mesh currents and presses F1 through F5, so the diagram's labels are genuinely solved for the screen's values.

Tests should pin down several things. A matching circuit still appends the same dated record on the build-up and the step-down windows. A label solved for a different circuit, or for an unknown one, produces one message and leaves Values.dat untouched. The existing display behaviour stays as it is: the box texts are copied exactly, labels are left alone by `display`, and the arrows stay once shown. The step-down screen's boxes and marks are named by their roles. The file-failure and printer tests should keep their single message.